Some arrays that mirror Fortran-style 1-based tables, such as the per-component user-angle flags and the random generator's 55-entry table, are plain arrays padded by one, with a dead element 0. That padding is easy to misuse and clutters declarations. These arrays should be declared and indexed as true 1..N tables, with no spare slot to misuse.

Today `ComponentData::user_angle` is a `std::array<bool, MAX_COMPONENTS + 1>`, and the comment says element 0 is unused. `RandomData::table` does the same with `RAN3_TABLE_SIZE + 1` entries. Each caller has to remember the +1 sizing and never touch slot 0, and nothing enforces that. The neighbouring fields already use `FArray1`, but that is a runtime-sized container, and these two want a fixed, value-initialised array inside the struct. So I'll declare them with a compile-time 1-based wrapper from platform/one_based.hpp and drop `<array>` from both headers, once I've checked that nothing else in them still needs it.

Every use site still has to be checked. Probably the ran3 code indexes `table` with values from 1 to 55 and updates `j1`/`j2` along the way, and the component code reads `user_angle(c)` or `user_angle[c]`. Any loop that starts at 0, or any code that depends on `size()` or iterators returning 56 entries, would now behave differently. Value-initialisation with `{}` should still zero both arrays. Tests should pin down that a seeded random stream is unchanged, and that user_angle flags for the first and last component (index `MAX_COMPONENTS`) round-trip correctly.